The Preview focus/auto-exposure test hands the camera a still whose rows are in display order, but the camera's frames hold rows in the order the driver delivers them. The test should feed a frame laid out like real driver output, so that it checks what the user actually sees.

Right now the test allocates a 64 by 48 buffer at 3 bytes per pixel and fills it with FillStill. It then describes the buffer with a BITMAPINFOHEADER whose biWidth is 64 and biHeight is 48. A positive height is the bottom-up DIB convention, which is probably how the driver's rows arrive. FillStill writes the scene top-down, so the camera's frame holds the image upside down compared with a real capture. Any orientation-sensitive step in the preview probably sees a flipped scene. That would make the test pass for the wrong reason, or fail once the code handles driver row order correctly.

I'll reverse the rows in place right after filling the buffer, using ReverseRows from platform/dib_rows.h. That keeps FillStill unchanged. Making the height negative would mark the buffer as top-down instead, but then the test would run a layout the driver doesn't produce. The stride is 64*3, which is already a multiple of 4, so there is no row padding to account for. The test should still pin focus on frame zero and auto-exposure on frame three of six, now with driver-ordered input.